Today, when walls drawn with different presets meet, the chaining treats every line the same. A line of one preset can carry straight on into a line of another, so a single chain ends up drawn with one preset's rows across both walls. Selections that mix wall kinds should chain only lines drawn with the same preset. Each chain should say which preset it belongs to and how its open ends meet other lines, so the drawing can join and cap the different wall kinds properly.

Right now ChainSegments takes only segments. LinkArms pairs the two arms at any node of two lines whatever the angle. At a node of three or more lines it pairs arms of opposite directions. A Chain records only its points, Closed, FreeStart and FreeEnd. The cause of the problem is that type is never an input, so nothing stops two presets from merging into one chain. I'm adding an optional types vector, defaulting to empty so that all lines are type 0 and existing callers keep their behaviour. Each Kept line gets a Type, and Chain gets a Type too. Linking then looks only at arms of the same type: two arms of a type at a node continue each other even when other types also meet there, and three or more fall back to the opposite-direction rule within that type.

Drawing still needs to know which ends meet lines of another type. So an open chain also records StartNode and EndNode, and StartArms and EndArms, which count every line at the node regardless of type. FreeStart stays equal to StartArms being 1, and FreeEnd to EndArms being 1. Tests should check that an L of two types gives two chains, and that a T with two lines of one type continues through the third.